A run that charges a pack and then discharges only part of it back should still be reported as a cycle, giving the mAh taken out, whenever the discharge reaches a tenth or more of what went in. Today the tests only check a cycle with equal halves, so this rule is unchecked and could break unnoticed.

The "cycle" row in this data table drives the hour template with equal currents, 2.15 A each way. It expects "CH1: cycle complete: 1,074 mAh in 1:00:00". Because both halves match, it cannot show where a run stops being a charge with a little discharge at the end and becomes a cycle. It also cannot show which amount the message reports. The rule I want is that a discharge of a tenth or more of the charge makes a cycle, and the message reports the mAh taken out. I probably need to check the classifier to confirm it compares against that tenth and does not use a larger share or require the halves to match.

I will keep the charge at 2.15 A and drop the discharge to -0.3 A. That gives about 150 mAh out after about 1,076 mAh in, which is well above a tenth. The expected line becomes "CH1: cycle complete: 150 mAh in 1:00:00", so the test checks both the classification and that the reported figure is the discharge. I will add a one-line comment stating the rule. A run that falls just below a tenth would be a useful second row to add later. The book tests gain a second charge run for pack A, so its run count and the figure after "iec61960" move as well.